Today every failure to create or write a file raises the same error as a failure to open or read input. A full disk and an unreadable source therefore look identical to the caller. Callers such as save and export need to distinguish the two, because when the output location cannot be written they may offer to retry elsewhere. Read errors must keep behaving as they do now.

TFileStream raises a plain EStreamError in three places. One is the constructor when fopen fails; its message starts with "Cannot create file" for fmCreate and "Cannot open file" otherwise. Another is the fd-taking constructor when fdopen fails. The last is RaiseWriteError. A catch site has only the message text to tell write failures from read failures, and that is fragile. I'll add EStreamWriteError as a subclass of EStreamError in the stream header. Existing handlers that catch EStreamError keep working, and new code can catch the narrower type. Keeping the hierarchy, instead of inventing an unrelated exception, avoids touching every catch in the project. I also won't add a flag field, because callers would then have to inspect the error instead of just catching it.

In the path constructor I split the failed-open check by mode: fmCreate raises the write error, and fmOpenRead and the "r+b" mode keep EStreamError with the "Cannot open file" text. Every message text stays the same, so tests comparing messages still pass. The staged-file helpers RaiseCreate and RaiseWrite raise the same messages and need the new type too. Tests for failing saves and exports should assert EStreamWriteError. A read test should confirm that a missing input is still only EStreamError and is not a write error.